The main form always builds a separate Fusion style for its coloured buttons, even when the window already uses Fusion. That is wasted work, and the buttons end up with a style object apart from the window's own. Only create the extra style when it is really needed.

Right now BuildControls always calls QStyleFactory::create for "Fusion", parents the result to the form, and calls setStyle with it on every Button control. Fusion is the style that paints a button in its palette colour, and most platform styles ignore that, which is why the extra style exists. When the application or window is already on Fusion, the second instance does nothing except sit beside the window's style. I'll first look at style()->name(). If it already compares equal to "fusion", I'll reuse the window's own style. Otherwise I'll create and parent a Fusion instance the same way as now.

At button creation I'll only call setStyle when buttonStyle differs from style(), so buttons on a Fusion window keep inheriting normally. The name check relies on Qt reporting the style name in lowercase, and I still need to confirm that. A test should build the form under Fusion and check that each button's style() is the form's style. Under a non-Fusion style it should check that the buttons share one separate Fusion instance.